When a save is killed midway, the startup clean-up misses some of the temporary files it leaves. A template that is a link to a file elsewhere leaves its leftovers beside the real file, and those are never removed. The output folder also keeps temporary files from certificate or PDF writes that the clean-up does not recognise. Startup should clear all of them, so they no longer pile up.

Today clearLeftovers calls removeFilesIn on the app folder with a captureless lambda that matches temporary names of the template file. In the output folder it matches only with isCertificateTemporary. removeFilesIn takes a plain function pointer, so a predicate that captures state cannot be passed. If the template is a symlink, the workbook engine saves it beside the link's target, and its temporaries land in that target's folder under the target's file name. Nothing looks there. To fix this I canonicalise appFolder / kTemplateFile. When its parent differs from the canonical app folder, I sweep that parent with a predicate that captures the target's filename. This means widening removeFilesIn to take a std::function. I do not change the folder through the link, and I delete only names that isTemporaryName ties to the template's own target.

For the output folder I add host::Workbook::removeTemporaryFiles next to the existing certificate sweep. Other parts of the change make PendingFile use the engine's naming, so one routine catches workbook and pending-file leftovers alike. It must never run inside a link: the new linkedFolderRefusal guard covers the PDF path. The symlink_status check here already skips an output that is a link, because a link is not a directory under that check. Tests should cover three cases: a linked template's leftover is removed beside its target, an unrelated file in that folder survives, and engine-named temporaries in output are cleared.